The JSON support code declares its own copy of the dynamic string layout, so its strings can drift from the real `vdstr::TDStringA` in the container library. It should use the library's type so strings can be passed to the library's dynamic-string functions and grown or freed there. Assigning a new value should also reuse a string's existing buffer when it is large enough, rather than always freeing and allocating again.

Right now the file declares `vdstr::TDStringA` itself, with `capacity`, `length` and a `chars[1]` array. `AssignString` always calls `ReleaseString` first and then mallocs a block of `sizeof(TDStringA) + count`. Because the layout is local, nothing ties it to the library's definition. Including `corekit/vdstr.hpp` fixes that. The library exposes the character buffer through `chars()` rather than a member array, so `StringView` and the copy in `AssignString` have to use the accessor. The companion header likewise switches from `ombrix_net/sjson_list.h` to `corekit/vlist.hpp`. I still need to check that `sizeof(TDStringA) + count` matches how the library sizes its blocks, for example whether it expects room for a terminator.

For reuse, I keep the buffer when `capacity >= count` and only `realloc` when the string is null or too small. `realloc(nullptr, …)` behaves like malloc. A zero count still releases and nulls the pointer. When the value shrinks, `capacity` stays as it was and only `length` changes. If realloc fails, the old block stays valid and the call throws. Because strings are allocated with `realloc` on the C heap, the shared-heap comment belongs on the string functions as well as `ResizeBlock`, and `ReleaseString` probably must free with `free`.

Tests should cover:
- growing, shrinking and then growing again, checking that `StringView` content and `length` match each time and that `capacity` is kept on a shrink;
- assigning zero bytes, which should leave a null pointer;
- assigning into a null string.